The report gallery shows the competition result only on a copy of the sample competition with a single extra race. Nobody can see how the pilot and team results lay out when a competition has many tasks, which is when the columns crowd. The pilot and turnpoint lists also print empty where the competition sponsor's picture and the meet director's name go. The gallery should add a competition-result preview, with teams, over twelve tasks in which pilots change places from task to task. The scored copies should also carry a sponsor with a picture and a meet director, so those parts of the lists get reviewed.

Today ScoredCompetition copies the sample database once per formula, caching it in a static map keyed by formulaID. It adds one 60 km race named "Task 1" with three turnpoints and a result row for every pilot. Pilot numbers 1 to 4 reach goal and the rest land out further back the higher their number. It scores that single task and then runs ScoreTeams. Nothing sets the competition's sponsor, sponsor graphic or meet director. So the competition result only ever shows the sample's two tasks plus one, and the lists have nothing to print in those fields.

I give ScoredCompetition a taskCount defaulting to 1 and key the cache on the pair of formula and task count. I also put the count into the copy's file name, so a twelve-task copy never reuses or overwrites the one-task copy for the same formula. ReportPages and RunParameter pass the count through, and the gallery lambda takes it with a default of 1. The existing pictures therefore come out as before. For CompetitionResult entries I add one more picture, "-12tasks-teams", with ten races on top of the sample's two. An entry of its own keeps the current "-teams" image stable for comparison.

The turnpoints only need to exist once. On the first pass I insert them into tblTurnpoint and remember their trnPk values. Every task's tblTaskTurnpoint rows then point at those, instead of the current max(trnPk) subquery, which would find the wrong row on later passes. Task names count up and tasDate advances by integer division, one day per two tasks. If every task had the same outcome the standings would be dull, so I rotate a rank. It is the pilot number shifted by three times the task index, less one, modulo 14, plus one, and it replaces the pilot number in the goal and landing rules. With one task the shift is zero, and for pilot numbers up to 14 the single-task results should match today's. Every update of tblResult now filters on tasPk. That matters because the landed-out update used to catch any row with resStatus 'NYP', and the penalty and comment updates matched on pilPk alone. They could reach result rows of other tasks. I pin the airspace penalty for pilot 6 and the road comment for pilot 9 to the first new task.

For the sponsor I paint a small green picture with "Bergbahnen" on it using QImage and QPainter. I end the painter before saving it into the shared temporary folder. Then I set comSponsor, comSponsorGraphic and comMeetDirName on tblCompetition. Every copy writes the same file, so overwriting it is harmless. Painting with fonts probably needs the gallery's GUI application to exist already, which seems likely since it builds windows; that still needs a look.

Afterwards every created task is scored in turn before the team run. RunParameter keeps picking max(tasPk), so task reports still show the last task. With twelve tasks that is the tenth new race rather than the only one, which is fine because task reports use the default count.

The checks are the gallery images themselves. The existing one-task images should be unchanged apart from the sponsor and meet director now showing. The new "-12tasks-teams" pages should show twelve task columns, standings that shuffle, and the penalty only on the first new task. Alongside, the preview's Save as PDF behaviour gets its own kit-window test for the output folder and proposed file name.